The data-file layer writes its own wording for problems: the lock-refused notice receives a ready-made sentence, and the last file problem is read back as text. The words a user sees should come from the program's own layer, built from what the file layer reports. The station driver should say exactly what the program says, so that its checks of expected problem text stay meaningful. It should also use the program's name for the records file rather than spelling it out itself.

Today the station's save command sets `gDataPath` and the patience, names the student-written file as the literal "RECORDS.DAT", and calls `SaveInRecordsFile`. If the save is not Ok, it pushes `saved.why` into `vb::io::SetProblem` itself. The lock-refused notice it installs takes `(path, why)` as two strings. After each command it reads `vb::LastFileProblem()` and compares that text with `expectedProblem`. In the program's wiring the notice now receives a `vb::FileProblem` and turns it into words with `FileProblemWords`. The records file is named by `kRecordsFileName`. So the station has to follow, or it will not build and it will drift from what the program shows.

I switch the notice lambda to take `const vb::FileProblem&`. It only counts notices, so it needs no words. I read the problem through `LastFileProblemWords()`, the same path the tests now use. That keeps `expectedProblem` compared against the text a user would see. I use `kRecordsFileName` in `SetFilesEveryStudentWrites`, matching the wiring. I drop the manual `SetProblem(saved.why)` and return `SaveInRecordsFile(record).status` directly. This probably relies on the save path now recording its own problem. I still need to confirm that a failed save leaves a problem that `LastFileProblemWords()` reports. If it does not, expected-problem checks on save would silently compare against empty text.

A check should pin down three things. First, a refused save reports the same words the program would show. Second, appends under a folder that refuses locks still bump `appendsNoticed`. Third, the "not reported as written without a lock" failure still fires when no notice arrives.